The converter takes its run settings from the wrong places. The source and target code pages and the decoder switches come from the window at the moment a run starts. The interface language, detection limit and translit table come from the settings object. So anything that drives a conversion without a real window, such as the tests, the fuzzer or file conversion, has to fake window widgets, including a zero-based target index. The converter should hold its own run settings, which a caller sets directly. The display side should only be told what happened: whether Back is available and whether a run is in progress.

Right now `Converter` is built from a `Window&`, a `const TCfg&` and a stage table. `CurrentOptions()` gathers a `RunOptions` each time it is called. It takes the switches from `window_.Switches()` and the translit table from `cfg_`, using `DefaultTranslitTable()` when that is empty. `English()` reads `cfg_.English`. `Convert()` copies `window_.FromIndex()` into `FromIndex` and `window_.ToIndex() + 1` into `ToCode`. `MaxChainLevels` and `Utf8Target` are loose members. As a result the tests set `window.fromIndex`, `window.toIndex = to - 1` and `window.switches`, and they flip `cfg.English` or `cfg.DetectionLimit` behind the converter's back. `RunStage` also rebuilds the options from the window on every call.

The root problem is that the converter asks the interface for decisions the interface merely displays. The off-by-one target index is a list-box detail leaking into conversion logic. I could keep the pull model and improve the headless fake, but that leaves the fake as the only way to configure a run. Writing into `cfg` is worse. It is a const reference, and it holds persisted preferences, not the settings of one run.

My plan is a public `Options` on the converter. It is seeded once from `cfg` through `RunOptionsFrom` and carries `Source`, `Target` as the actual code number, `Switches`, `English`, `DetectionLimit`, `MaxChainLevels`, `TranslitTable` and `Utf8Target`. `Convert()` snapshots `Options` into `run_` at the start. If a caller changes `Options` while events are pumped mid-run, the running conversion keeps the settings it began with. A `RunInUse()` accessor exposes that snapshot, for example to the fuzzer, which now tests `RunInUse().Source != 0`. The constructor takes a narrower reporter interface, and `ConvBuffer` asks it about display and redraw readiness. The headless implementation moves to `support/` and reports `backAvailable` and `running` instead of a buttons struct. Stop and the progress bar collapse into a single "running" flag.

There are several edge cases. Source 0 still means automatic detection, now tested as `run_.Source == 0`. `Target` is no longer shifted, so `Choose(from, to)` sets it straight and the `- 1` disappears. The fuzzer's mapping becomes `to + 1`, and for a UTF-8 target it uses `kWindows`. The "empty table means default" rule probably belongs in `RunOptionsFrom` now. The translit test should set `DefaultTranslitTable()` explicitly rather than rely on an empty string. `RunStage` uses the live `Options` rather than `run_`, which fits a stage invoked outside a full run. Report language follows `Options.English` at report time, so re-rendering a report in Russian after a run still works. The progress test no longer sets a source index, because the default source is probably automatic. That needs checking against `RunOptionsFrom`.

Some tests build their own converters, such as `withStages` or a local `c`, and the old helper configured the shared window. So `Choose` gets a static overload that takes the converter to configure, with the member version forwarding to it. The translit tests, the fuzzer and the scenario runner all move their setup onto `converter.Options`. Their include paths switch to `support/headless_window.h`. Any GUI window class will need to push its selections into `Options` before calling `Convert` and implement the reporter side. That still needs a look.

The tests should pin the following. Identical source and target leaves the text alone and Back disabled, with `running` false afterwards. A chosen pair converts and Back restores it. A user break ends with `running` false and Back still usable. Switches and `MaxChainLevels` changed on `Options` between calls take effect on the next `Convert`. Flipping `Options.English` re-renders the detection and MIME reports in Russian. Detection still agrees with the literal search at both detection limits.